Reading large workbook parts such as the shared-string table or big sheets spends too much time resolving namespace prefixes: every element and attribute looks its prefix up again, although the declarations in scope rarely change. Parsing should get faster, with every name still resolving to exactly the same namespace.

Today Scanner::Resolve walks bindings_ backwards on every call to find the innermost declaration of a prefix. In a typical part, almost every name carries the same prefix, and the declarations in scope stay the same for long stretches, so that walk keeps finding the same answer. I plan to remember the last prefix that was found and its namespace. I tag that memory with a counter, version_, which changes whenever bindings_ changes: a declaration pushed in ReadStartTag, or a resize when an element closes. A counter is cheaper than comparing the binding list, and the memory only has to be correct while the bindings stay as they are. The memory must be mutable because Resolve is const. lastVersion_ starts at ~0 so that the first lookup misses.

Only lookups that find a binding are remembered, so the "xml" prefix still goes through its own check and the fragment fallback and the failure path still go through the full walk. I also store each open element's ns in Open, probably so that end elements can report their namespace after the bindings have been cut back. A test should check three things. A prefix declared again by a child must resolve to the inner namespace, and to the outer one again after the child closes. This must also hold for self-closing elements that carry xmlns. End elements must report the right namespace.